Launching a kernel from inside a running kernel currently goes ahead on an OS thread whose runner is already busy with the calling block. It should fail at once with a clear error naming the kernel. Under ASan, only stacks that earlier ran a fiber should be unpoisoned.

Today `execute` queues a job no matter where it is called from. A nested launch from kernel code would reuse the block runner that is still running the caller's block, and that runner's lanes and stacks are live. No kernel here needs dynamic parallelism, so I reject the call up front. I add `inside_kernel` on `block_runner`, which reports whether `active_` has a `running_` block. `execute` then throws `std::logic_error` naming `spec.name`, or "?" when the name is missing.

Separately, `prepare` unpoisons the whole stack on every block start. Only a stack whose last fiber never returned still carries redzones. So `prepare` takes a `reused` flag, and `start` reads `l.started` before resetting it. The declaration and its comment change too, and any other callers of `prepare` still need a look.

An edge case I must check is whether `started` is always set once a lane has pushed frames. An aborted block might leave stale redzones behind while its lanes read as unstarted.

Tests should pin down two things. A nested launch throws with the kernel name in the message. Repeated launches under ASan run without false reports.